The folder walker reads directory entries through the ANSI find calls. When the process code page is not UTF-8, a name with characters that page cannot hold comes back altered: Windows cuts it or maps it to look-alike characters. The scan then builds a path that points to nothing, or to a different file, and acts on it. Names in any language should be read whole. Where a name still cannot be passed on, the tool should never act on it. It should still show such names and report how many it met.

Today `CFolderEnum` calls `FindFirstFileA` and `FindNextFileA` into a `WIN32_FIND_DATAA`, and copies `cFileName` and `cAlternateFileName` straight into `WalkEntry`. Windows converts each name to the process code page before we see it. If the page is UTF-8, nothing is lost. If it is a legacy page such as Western European, a character it lacks is best-fit mapped or replaced. The `fullPath` built from that name then points to nothing, or to another file. `WalkFolder` recurses into such folders and hands such files to `OnFile` anyway, and the junk scan then tests or deletes by that bad path. Exclusion matching uses `_mbsicmp`, which folds only the case of ASCII letters in a multibyte string.

The fix is to read wide, with `FindFirstFileW` and `WIN32_FIND_DATAW`, and to decide for each entry how the "A" calls of this process can reach it. I first try to convert the long name to the code page without loss. If that fails and the file system keeps an 8.3 alias that converts, I use the alias, since an A call given the short name still reaches the file. If neither converts, the entry gets a form fit only for display. I mark that on `WalkEntry` with a new `usable` flag that defaults to true, so every other place that builds entries keeps working. An easier route would be to make the whole walker wide. That would ripple through every caller that takes a narrow path, so I keep narrow strings at the boundary and convert only at the enumerator.

The code page becomes a constructor parameter of `CFolderEnum` that defaults to `CP_ACP`, plus a setter on the walker. On a UTF-8 machine a test could otherwise never exercise the lossy case. The conversion itself probably belongs in a shared code-page helper (something like `NarrowName` and `WideName`) that still needs writing or checking.

In the walk, a file with an unusable name goes to a new virtual `OnUnusableFile` instead of `OnFile`, after `SkipFile` has had its say. A folder with an unusable name is counted and not entered, because nothing below it could be reached by its path. A counter `namesUnusable` lets callers report these, and a helper produces the text added to the totals; it is empty when the count is zero. The junk scan needs its own override. It shows the row but skips the in-use test, marks it with a row flag, and leaves its size out of the total. Its temp-folder walk has to pass the code page through and apply the same rules, so it needs protected access to the code page and the counter. `LongPath` and `GetTempPath` move to wide calls too. Exclusion matching should fold case for every letter, because the Options page upper-cases entries. Registry value names read as UTF-8 can take up to three bytes per character, so the buffer for the exclusion list must grow to match; I'll add a constant for it.

Edge cases: a name with no 8.3 alias, since short names can be off on a volume; the alias itself failing to convert; and dot entries, which always convert. `alternateName` should also be filled through the same conversion.

Tests should pin down several things. Under the real process page, Greek, CJK and emoji names, plus a Greek-named folder with a file inside, all come through whole with a zero count. Under Western European, a name the page cannot hold is reached by its alias where one exists, and is counted and never passed to `OnFile` where none does. Exclusion must match "ä" against "Ä" and "ω" against "Ω".